A reply receive only ends after the line goes quiet. If a device or a faulty line keeps sending bytes with no pause, the receive never returns. The worker thread stays stuck, and shutdown has to wait on a line that may never stop. Every receive should end within a fixed, known bound, however the line behaves. That bound should allow the first-byte wait plus the time the largest possible reply takes to arrive.

Today receiveReply loops on link.waitChar with a deadline of lastEvent plus allowedSilence. Each arriving byte moves lastEvent forward, so a line that sends steadily keeps resetting the timer. The loop leaves only when waitChar returns a negative value, so a stream that never pauses holds the receive forever. After an echo is skipped, allowedSilence goes back to firstByteTimeoutMs, and the wait starts over. I want an absolute end time next to the silence timeout. It is set to the first-byte timeout plus kLongestReplyMs, which is how long the whole receive buffer takes at 9600 baud, ten bits a byte, rounded up. The loop stops once lastEvent reaches that end time, and it passes the earlier of the silence limit and the end time to waitChar. I prefer this to a byte-count cap: the buffer overflow path already handles length, and a time bound is what matters for shutdown. When the echo of our own request finishes, the wait for the reply's first byte really begins, so I reset the end time there too.

The constant belongs next to kInterByteSilenceMs. A test should feed a frame with a bad checksum, padded out to a long stream of bytes. It should check that the receive returns 0 and ends within kFirstByteTimeoutMs plus kLongestReplyMs. It should also pin kLongestReplyMs at 188.